A delete currently checks only the key and the where-flagged old values, so it can silently remove a row that another user has changed meanwhile. An update whose row has vanished reports the generic "changed by another user" conflict. Wanted: a delete is refused if any column it carries changed. An update of a missing row reports that the row was deleted. Callers such as the company delete should be able to treat a row already gone as an error.

Today Delete in the applier calls Stored with an empty column list, so only the where-flagged columns are compared. It returns quietly when no row exists. Update folds the missing-row case into Matches and throws kConflict either way, so the user cannot tell "someone edited it" from "someone removed it". A delete takes every column with it, so it should hold all stored columns the change set carries except the key, not just the where-flagged ones. I'll add a Held() list for that, and have Stored and SameAsStored take the compared column list directly instead of calling Compared internally. That lets update pass Compared(written) and delete pass Held(). Update then throws a separate kDeleted message when Stored returns nullopt.

A gone row stays fine for a plain delete by default. I'll add an optional deleteGone hook to ChangeHooks so the company Delete RPC, which takes an optional held row, can report it instead. The header comment and the extern kDeleted need updating. Tests should check that an update of a deleted company yields kDeleted, and that a delete held against a row whose non-where column changed is refused with kConflict.